When several relationships from the main document point at the same header, footer, notes or comments part, that part should be read only once and not once per relationship. One warning should name the part and say how many relationships point at it. This keeps content from being duplicated.

As its comment describes it, process_secondary_parts walks each header, footer, footnotes, endnotes and comments relationship of the main part, in that order and then by target. It warns on missing parts and skips a relationship that targets the main part itself, so the body is read once. Nothing is said about two relationships naming the same target, so such a part is probably decoded again for each of them, and its content appears twice. I want to group by target, decode the part for the first relationship in walk order, and emit one warning naming the part and the count. One warning per extra relationship would be noisy, and a single warning with the count still tells the whole story.

The edge cases I still need to check: whether targets are already normalised, so that differently spelled paths count as the same part. I also need to decide whether a duplicated target that is missing gives one missing warning or several. The same holds for the self-target case, which stays as it is. Tests should pin that a doubled header is decoded once, that exactly one warning carries the part name and the count, and that the first relationship is the one used.